Several source files do not match the project's formatter style. Some lines run past the column limit, some wrapped arguments are badly aligned, and there are stray blank lines. I want the code formatted consistently, so that running the formatter gives no changes and later diffs show only real edits.

In FrmStampaEsercizio::creaScelte the loop pushes a PannelloScelte::Pulsante built from a brace list. That list is currently broken onto its own line after push_back, and a single trailing value spills onto a third line. The formatter would put the list right after the open parenthesis and wrap the remaining numbers once. The values do not change: the name from QStringLiteral("Option1(%1)").arg(i), the text, sinistre[i], 45, 2796 and 720. This is layout only, so behaviour stays the same.

The same mismatch shows up in other files: a long QStringLiteral chain, a misaligned continuation of setText, brace initializers for Voce, a getSaveFileName call, and an extra blank line after the includes. I reformat them all in one pass rather than fixing this file alone. No new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing further.